When a question's prejump words are underlined in the RTF output, a typographic apostrophe (byte 0x92, as used in the shipped text) splits a word in two. So "Don’t be drunk" with two prejump words underlines only "Don’t". The underline should match how the content compiler counts prompt words.

In WriteRtfEntry, a word character is an ASCII letter or digit, or any byte from 192 up. A non-word byte ends a word unless it is a plain apostrophe or a hyphen. Byte 0x92 is 146, so it closes the word. "Don\x92t" therefore counts as two words, and the underline closes one word too early. A plain apostrophe already joins, which is why "Don't well-born" works. The test comment says the content compiler treats the typographic apostrophe as joining, so the two counts disagree.

I could just add 0x92 to the exception list here. But then the writer keeps its own private copy of the rule, and it could drift from the compiler again. Instead I'll move the counting into a shared word counter under print, which WriteRtfEntry steps once per character. I'll also move the letter-or-digit test that gates where the underline opens, so it stays ASCII-only. Whether the content compiler can use the same helper still needs a look. The new test pins "Don\x92t be drunk" with two prejump words to "{\ul Don\x92t be} drunk". The existing hyphen and Latin-1 cases must keep passing.